When the chat server can't be used for a reason that waiting won't fix, such as an untrusted certificate or a refused password, the app says nothing useful. Sending a message just shows "not connected", as if it were still connecting. The user should be told once that the chat server can't be used, and the send alert should say so too.

Today setupStream only wires messageReceived from the XmppStream. The manager never learns why a stream ended. So a stream that dies on a certificate or a refused password looks the same as a brief drop. ChattingViewController::sendMessage can then only show kNotConnectedText. I'll listen to disconnected and look at the XmppStreamError. If it is an error that does not allow reconnect, I mark the manager as given up. The first time only, I log the reason with describe() and call showConnectError. A separate told flag keeps the alert from coming back on every later connect() attempt. The given-up flag clears when the stream goes back to Connecting.

hasGivenUp also requires the stream to be Disconnected. That way a fresh attempt in progress doesn't read as given up. sendMessage then picks kConnectErrorText over kNotConnectedText when hasGivenUp is true. A test with no CA file should check several things across two connect() calls: exactly one alert, no reconnect scheduled, not authenticated, and sendMessage failing.